The user-interface tests run inside a plain Qt application object, not the one the program itself uses. Whatever the program's own application adds is then absent under test. The tests should run in the same application object as the program, so they exercise the behaviour users actually get.

The test entry point sets XDG_CONFIG_HOME to a per-process directory under /tmp. It then builds a bare QApplication, runs the gtest suite and removes the directory. The program's main currently defines its own QApplication subclass locally. That subclass wraps notify so an exception escaping an event is reported instead of ending the program, and main also sets the application and display names. None of this reaches the tests. Since that subclass is local to the program's main, the tests cannot use it. I am moving it into the ui library as corvid::TApplication, declared in ui/application.h, so main and the test runner can both construct it.

The test main then only swaps the include and the constructed type. It still creates the config directory before construction, so the environment is in place first. The program's main has to switch to the shared class too. It is worth checking that the names and the notify guard now live in the class and not in main. A test should pin down that a window shown under the test application behaves as it does in the program.